The new-project dialog, like its sibling dialogs in the IDE's settings code, still names its members with an m_ prefix. It also leans on the IDE-local text helpers for trimming input and comparing the extension without regard to case. The rest of the code base is moving to a trailing-underscore member style and to the shared string helpers in the platform layer. This dialog should follow both conventions so that the code reads one way throughout. Its behaviour must not change: the same validation, the same messages, and the same results returned after OK.

Today CNewProjectDlg keeps its state in members such as m_options, m_library, m_nameEdit, m_toolkitList and m_chipList. It stores its results in m_name, m_location, m_toolkit, m_debugger, m_manufacturer and m_chip. In accept() it trims the name and location with Trim from the IDE text helpers and checks that any extension equals "prj" with EqualsNoCase from the same header. That leaves the dialog depending on an IDE-local helper header for two small string operations that the platform layer also provides. It also leaves it out of step with the naming the surrounding dialogs are adopting, such as the startup dialog and the new-file dialog.

The plan is a mechanical rename of every member to the trailing-underscore form, for example options_, library_, nameEdit_ and debuggerList_. The class declaration has to change in step: the private member list and the inline getters. GetProjectName, GetLocation and the rest, and the widget accessors such as NameEdit() and ChipList(), keep their names and now return the renamed fields. Callers of the public interface should therefore be untouched. The object names "name" and "location" set on the line edits stay, so anything that looks widgets up by object name keeps working.

For the helpers, I swap the include for platform/StringHelpers.h. I use platform::trimmed for the name and location, and platform::equalsNoCase for the extension check. I am building the std::string directly from the trimmed result rather than assigning it. That way it works whether trimmed hands back a string or a view, though I still need to look at its exact return type. What has to be preserved is that Trim and trimmed strip the same characters. If one handles only spaces and the other all whitespace, a pasted name with a trailing tab or newline would be treated differently. I should confirm that before relying on it. equalsNoCase also has to match EqualsNoCase for the simple ASCII "prj" case, which is all this call needs.

I am not reshaping any logic while renaming. The toolkit fixing, the network-path guard on the initial folder and the "[no debugger]" index handling stay as they are. So do the signal blocking in FillDeviceLists and the enable rules in OnSelchangeToolkit. The early-return-via-stayOn pattern in accept() also keeps exactly its current order of checks and its message texts. Mixing behaviour changes into a rename would make review far harder.

The edge cases worth keeping in mind are the ones the trimming and extension code decides. A name that is only whitespace must still trip "Please fill in project name". A name like "proj.PRJ" must be accepted without doubling the extension. "proj.txt" must still be refused. A bare "proj" must become "proj.prj". The size check against kMaxFileNameBytes applies to the name with the extension added, and that should not move.

Tests should pin those outcomes through the public getters after accept(). Padded input should come back trimmed in GetProjectName and GetLocation. A case-varied ".prj" should be accepted, and a wrong extension should keep the dialog open. The widget accessors should still reach the right controls. If the TextHelpers header ends up with no users elsewhere, removing it can wait for a separate change.